Checking which worksheets a sheet's formulas may name gets slow on some workbooks. The cost of scanning a part's text grows with both the length of the longest sheet name and the number of sheets. A workbook with one very long sheet name, thousands of sheets, or text full of "!" can make this check crawl, and the names are gathered again for every sheet. The scan should take time proportional to the text, whatever the sheet names are. It must still give the same answers however the text is cut into pieces, so that deciding whether a sheet needs its tree stays cheap on large workbooks.

Today `SheetTextScan` takes the workbook's names and turns each into a lower-case needle via `sheetNameNeedle`. It sets `lookBack_` to the longest name's size. At every "!" it lowers up to that many bytes before the "!" into `lowered_` and runs `memmem` for each needle not found yet. So one "!" costs the longest name's length times the number of names still missing. A 4000-character name, or thousands of short sheets, combined with many "!" makes this quadratic in practice. On top of that, `SheetModel::textMarks` builds the name list and a fresh scan for each part.

I want the names prepared once per workbook. A `SheetNameFinder` holds every needle in one automaton, so a walk over text finds all needles at once. The scan keeps a reference to it, plus a `scan_` counter for "one scan at a time". Before each "!", I walk the automaton only as far back as a needle of a name that "!" ends may begin. That bound depends on where a needle sits within its name, not on the whole name's length. So a long name's needle should come from its end, close to the "!". `walked_` and `state_` carry the walk forward so that no byte is walked twice. `taken_` and `tail_` keep positions in the whole text across pieces.

The short marks (tabSelected, formula element, "!", "&#") go through `findMarks`. That function uses a small `edge_` of the previous piece's last bytes, enough for a mark the pieces cut. I could keep lowering a window per "!", since the code suggests it, but that is exactly the cost I am removing.

The marks change shape. Instead of one bool per worksheet, they record `sheetMark`, `characterReference` and the sorted list of needles found. `mayName` then answers per worksheet. A character reference can spell any name or its "!", so it means every name may be named. No "!" means none may be. A name without a needle is named wherever a sheet is. Otherwise the answer is a binary search in the sorted needles. This keeps the marks small with thousands of sheets.

Callers change with it. `SheetModel::textMarks` should probably ask the workbook, which would cache marks per part and own the finder. `mayReferTo` passes the finder and checks the worksheet index against `worksheetCount()`. While I'm in the scanner, `holdsFormula` should accept any character that may end an element name ("/", tab, newline, carriage return), not just ">" or space, so "<f/>" counts.

Edge cases: quoted names with doubled apostrophes after the needle, which can push the needle farther from "!". Names ending in accented characters, which have no needle. A name that itself contains "!", like "Q1!Plan". Tests should run texts in pieces of 1, 2, 5, 64 bytes and whole. They should cover a 4000-character name, 3000 extra sheets and 10000 bangs, and check both which names are found and which are never claimed however the text is cut.